When I host an online game and restore a saved game, only my own table changes: the connected players keep the old game and the tables drift apart. The Internet menu's Send Game also just sends whatever is on the table, with no way to pick a saved game first, and a request to send the start of the current game is dropped. While hosting, restoring from the Game menu or using Send Game should load the chosen game, or the start of this game for a restart, and send it to everyone. Cancelling, or picking a slot with nothing to restore, should leave the table as it was and send nothing.

Today `Restore` returns nothing. It refuses while the table is busy, opens the save dialog, and quietly returns on cancel, on an auto-save row when `Eng.TurnCount` is 0 (after the "No move to restore!" box), or when the chosen slot leads nowhere. Otherwise it hides `cmdDeal` and calls `RestoreSlot`. The Game menu's restore item sends remote players to `Net_MenuNotice(1)` and, for anyone else, including a host in a net game, calls `Restore` and stops there. The `kNetSend` item checks the connection, clears `Menu.RestartSend`, and calls `MenuWin.SendGame()` on the current table. So a host's restore never reaches the remotes, and the restart request carried by `RestartSend` is thrown away.

I want a single host path that restores and then sends. It checks the connection with the same `Com.NetGame` test and message as before, refuses when the table is busy, and clears `RestartSend` on every early exit. If `RestartSend` is set, it sets `Sav.SaveSlot` to `kGameStart` and calls `RestoreSlot` directly. Otherwise it calls `Restore`. It calls `SendGame` only when something was really restored. The Game menu's restore item calls this path when `Com.NetGame` is non-zero and the player is not remote, and `kNetSend` calls it too, so the two entry points cannot drift apart.

For this, `Restore` has to say whether it restored anything, so it becomes a bool. Every existing early return gives false. After `RestoreSlot`, the result has to be `!Sav.DialogCancelled`, because the slot restore itself can probably end up cancelled. Checking only that the dialog closed is not enough. The other callers of `Restore` ignore the result, so they behave as before. I prefer this over having the send path reach into the dialog state on its own, because the failure cases (empty auto slot, unusable slot) live inside `Restore` and only it knows about them.

While the restore runs I set `Com.RecoverPending` to 1 and reset it to 0 afterwards. This probably keeps the network side from treating the reloaded table as ordinary play. What it guards against exactly still needs a look. Whatever the outcome, I reset `Sav.DialogCancelled` and `Menu.RestartSend` at the end, so a cancelled attempt cannot leak into the next restore or restart. A busy table gets checked twice on the `Restore` branch. That costs nothing, but the `RestartSend` branch calls `RestoreSlot` with no busy check of its own, which is why the outer check is needed. I still need to confirm where `RestartSend` gets set, probably on the restart-current-game route, so that its slot restore lands here.

Tests should cover these cases. Sending while not connected or still connecting shows the message, clears `RestartSend`, and sends nothing. Cancelling the restore dialog as host sends nothing and leaves the flags cleared. An auto-slot restore at turn 0 sends nothing. A successful restore as host sends the game once. With `RestartSend` set, the game-start slot is restored and sent. A remote still gets only the notice.